When a clock connects but is really the other model than the one registered (say, a register clock registered as fingerprint), the connection is reported as successful. Reads then come back empty with no explanation. Such a clock should not count as connected, and the failure should be visible.

Today ConectarRelogio only stores the request. The connection timer then opens the link and raises RelogioConectado if the SDK connect call succeeds. Nothing checks that the device is the model we registered, so a mismatched clock is marked connected and later reads silently return nothing. The SDK object can tell the host the model the clock announced when the link opened, so I want to use that answer in the tick. If the clock announces a model different from the registered one, I close the link, leave the clock not connected, and raise ErroConexaoRelogio. I do not add a new error code, because a failed connection is already an event and not an error.

There are two edge cases. A device that does not report its model returns false, and so does a null device. That case has to keep connecting as before, since only the host knows the model then. A clock that reports the registered model also connects normally. I need to update the header comment on ConectarRelogio to describe this. Every CZKEM implementation needs the new virtual, including the mock, the null device and the virtual SDK. The session code probably also wants to read the announced model to explain the failure or retry. The test should register a fingerprint clock and check three announcements. A register-model announcement gives an error event, one disconnect, and a clock that is not connected. A matching model connects, and a model that is not reported also connects.